The page manager exposes the same things under two names: GetDbHeader and DBHeader, GetIsOpened and IsOpened, GetEncrypted and Encrypted. Callers and tests mix the two spellings. Keep one name per accessor so the interface reads consistently and there is only one way to reach the header.

Today the page manager class has Get-prefixed accessors (GetDbHeader, GetIsOpened, GetEncrypted) next to short forwarding wrappers (DBHeader, IsOpened, Encrypted). The wrappers only call the Get form or return the same member, so each pair is a pure duplicate. The free space manager and the tests reach the header through GetDbHeader, while nearby code already uses the short forms, such as DatabaseFile(). I am keeping the short names because they match the surrounding accessors like LockedBytes, Exclusive and OffsetToDBHeader. Keeping the Get names instead would mean renaming far more. GetPassword stays as it is, since it has no twin. On a separate class, the PageCount wrapper over GetPageCount is a duplicate too and goes as well.

After the Get-prefixed accessors and the wrappers are removed, every caller has to move to the short names. In this test file that means the two reads of State in the design-mode header tests. The free space manager and the geometry tests change the same way. Because the renamed functions behave identically, these tests should pass unchanged; the compiler will catch any caller I miss. Other uses of GetIsOpened, GetEncrypted or PageCount elsewhere in the project still need a search.